Several end-to-end test files each keep their own copy of the offscreen QApplication holder, and some also keep their own event-pumping helper. The copies differ only slightly, for example in the app name and the poll intervals. They should come from one shared place, so that fixes and changes to how tests run the app offscreen apply to every test at once.

This test file defines OffscreenApp itself. It sets QT_QPA_PLATFORM to offscreen, hands a fixed argv naming "full_session_test" to a QApplication, and keeps that QApplication alive for the whole test. It also defines PumpUntil, which calls processEvents with a 20 ms bound and sleeps 5 ms between polls until ready() holds or the limit runs out. The front-panel dump test carries a near-copy whose pump uses 5 ms and 1 ms, and the fast-receive test carries its own OffscreenApp. I'm moving all of these into a shared offscreen_app.h that each test includes. The local definitions here must go, or they will clash with the shared ones inside vox::e2e.

The behaviour to settle is the pump timing. The shared helper probably has to serve the dump test's tighter, timing-sensitive loop. This file's waits are untimed, so I expect the finer polling to be fine here. The fast-receive test keeps its own loop-based pump, so the shared PumpUntil's name and signature must not collide with it; that still needs a look. The argv name becomes generic, and no test here seems to depend on it.

The check is that all three e2e tests still build and pass.